Printer and application each carry a settable title that nothing meaningfully relies on. The printer's title only names the job in the print queue, and the application's title only overrides the program name in message-box captions. Drop both settable titles, along with the unused event-pumping helper on the application. Message captions should always be the program's name, which keeps the interface small and its behaviour predictable.

At present TPrinter keeps an FTitle string with Title and SetTitle. BeginDoc passes it to FPrinter->setDocName after PrepareOutput and before the painter begins. TApplication::Title returns its own FTitle when that is non-empty, and otherwise falls back to QCoreApplication::applicationName. TApplication::ProcessMessages just forwards to QCoreApplication::processEvents. I am removing the printer's title, so the setDocName call goes too, and the job gets whatever document name Qt uses by default. Application::Title becomes the plain application name, and its header comment has to stop saying "unless set". I am dropping ProcessMessages in the same pass.

Because the setters disappear, any caller of SetTitle or ProcessMessages will stop compiling, and the rest of the project still needs a search for them. While I am in this file I am also renaming kPdfResolution and kPdfMarginInches to drop the k prefix, which is purely cosmetic. A test should check that the message caption equals the application name, and that starting a PDF job still applies the 600 resolution and the 0.25-inch margins.